In the bonus approval flow settings form, when the step list fails to re-read after a move, the form still presents the old flow as selected. Delete stays enabled and asks to remove a flow whose steps were never shown. A failed read should leave no flow shown, as a vanished flow already does.

Today 刷新审批环节 wraps session::ReadUnderRecord in trap. When the flow is gone, the form drops it. When the query itself throws, trap only reports the error. shownFlow_ stays set, Command5 stays enabled and the flow row keeps its highlight. So after the failed re-read that follows a move, the form goes on to show the posts of a step, producing a third error. Clicking Command5 then asks the "审批流程" question and fails again.

I'll pass a failure callback to ReadUnderRecord, as the contract type and sign-off flow forms are doing. It should reset the form the same way as for a missing flow. To share that reset I'll pull the existing block (clear shownFlow_, disable Command7 and Command5, clear the step area) out of 刷新审批流程 into forgetFlow. I'll also pull the row colouring out of selectFlow into colourFlow, taking an optional number, so the callback can probably uncolour every flow row. The test should pin down two error messages rather than three. It should also check that MSFlexGrid2 has one row, SelectedFlow() is empty and Command5 is disabled, and that clicking it leaves no message pending.